The simulator's byte-order helpers are hand-written copies of little- and big-endian reads and writes that are also duplicated in several other places. They should use the kit's single implementation, so a fix or addition lands everywhere at once. Existing callers in the sim namespace must keep working unchanged.

Today this header defines its own inline ReadLittle32, PutLittle32, AppendLittle32 and ReadBig16 in namespace sim, each with its own bit shifting. Other code repeats the same work: a file-local ReadLittle16, a PutWord in the descriptor builder, the test's Put16 and Little32, and ixus_le32 and ixus_putle32. Moving all of them onto the helpers in kit/Bytes.h leaves one implementation to get right. I want this header to become a thin shim that includes kit/Bytes.h and pulls the kit names into sim with using-declarations. Callers that write sim::ReadLittle32 or use the unqualified names inside sim then compile without edits. I prefer this to rewriting every call site.

I am also adding PutLittle16 and ReadLittle16 to the set. The local ReadLittle16 that is going away probably needs this header to supply the name, and I need to check that file includes it. Overloads must match: AppendLittle32 still takes a std::vector<uint8_t>&. A test should pin round trips and byte order for each width, including ReadBig16's high-byte-first order.